Two test fixtures each keep an identical copy of the helper that reads the image shown on the toolbar's encrypt button. If the button moves or the way it is read changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of this probe.

Right now the category-tree fixture and at least one other fixture each define EncryptButtonImage by calling m_wndToolBar.GetButtonInfo(3, nID, nStyle, nImage) on the main frame and returning nImage, which starts at -1. The hard-coded index 3 and the out-parameter setup are repeated word for word. I move this into a small shared test header, toolbar_probe.h, as a free function that takes the main frame by const reference. Each fixture keeps its own EncryptButtonImage member as a one-line forward to ::EncryptButtonImage(*m_pMain), so none of the existing test bodies change.

I prefer this to a common base fixture. The fixtures probably differ in other respects, and a free function adds no inheritance. The leading :: qualifier keeps the member from calling itself by name lookup. The shared function has to keep the -1 default and the same button index, so the tests behave exactly as before. Any other fixture that has its own copy of this helper should be switched over as well, which still needs a look. The current test suite is the check that nothing changed.